The launcher tests can run a program to its end, or to its first message box where it is killed at once. No test can keep one copy of the launcher alive while a second copy starts. So there is no check that a live copy keeps the next one out, or that the next copy gets in once the first is killed the way a crash would kill it.

Today the test helpers `runProgram` and `runProgramToMessage` block until the child ends, or until its first message box shows in the accessibility log, and then kill it. I need a child that outlives the call. I'll add a small RAII class beside them, `BackgroundProgram`. It spawns through the existing `spawnProgram`, with standard error going to a `QTemporaryFile` it owns, and it keeps the `pid_t`, which is why the header needs `sys/types.h`. The accessibility-log environment setup now sits inline in `runProgramToMessage`, so I'll move it into a shared `withMessageLog` and use it in both places. Copying must be deleted because the object owns a process. If the temp file fails to open, the pid stays -1 and `isRunning` reports false.

`waitForMessage` polls the errors file through `shownMessage` and uses `QTest::qWait` so events keep running, which probably lets the local test server answer meanwhile. It also reaps the child with `WNOHANG`, so a child that exits on its own ends the wait early. `kill` sends SIGKILL, like a crash or the task manager would, then reaps the child so no zombie is left; the destructor calls it.

Tests should pin down two things. While a live copy runs, the next copy is kept out. After the live copy is killed, its lock is taken over.